The SLP local solver never runs the user's per-iteration callbacks: no start-of-iteration or end-of-iteration callbacks, and no way for a callback to stop the solve. Users who register such callbacks, to watch progress or to cut a solve short, get nothing back. SLP should call them at each iteration and stop cleanly, as interrupted, when a callback asks for it.

Today Slp::run loops over iterations. At the top of each one it checks stop_reason() and iterlimit, then sets res.iter and computes the objective gradient. No user code runs anywhere in that loop. I want an iteration-start hook, which may stop the solve, and an iteration-end hook, each drawn from the callback registry and keyed on o_.msgprob. The iteration-end hook is the awkward one, because iterations have no single exit point. Rather than fire it at every continue or break inside the body, I fire it at the top of the next pass for iteration it-1, guarded by it > 1. I track the last iteration that got its end callback in a local ended counter. Then finish() fires it once more whenever res.iter > ended, so the final iteration is covered whether the run ends by convergence, error, limit or interruption.

I set ended before the firing, so if the end callback itself asks to stop, finish does not fire it a second time. A nonzero return from either hook maps to LocalStatus::Interrupted with the current point. On the driver side, SLP-only callbacks must force the SLP solver, and the error when Ipopt is chosen explicitly belongs there too. The construct, slpstart and slpend hooks sit around the solve. Tests should pin down that the end callback runs exactly once per iteration, including the last, and that a stop from either hook yields an interrupted status.